The report and unit-file commands (ReportActions and UnitActions) are tied to the concrete main window, FrmMain. They include its header and call it directly. Because of this they cannot be built or tested without the whole main window, and every change to FrmMain's header ripples into them. These commands should depend only on the few things they actually use: the Tools menu, the unit actions, the window registry, the graph marks and the last run. They should keep working exactly as they do now when the real main window hosts them.

ReportActions holds a FrmMain& and uses it for a handful of things. It reaches toolsMenu() to add its Save Report action and units() for the toolbar, the current unit and the unit name. It also reads graphMarks() and lastRun(), and windows() to look up an open FrmDecision. UnitActions also holds FrmMain&. It uses toolsMenu(), windows() and frmData(), plus addToolBar and QObject parenting, which are really QMainWindow services. FrmMain in turn owns both objects, so each side includes the other. This is the same coupling the project already broke for results and the simulator with ResultsHost and SimulatorHost.

I'll follow that pattern. I'll add a narrow host interface for the report that FrmMain inherits alongside the others, with UnitActions taking a smaller tools host. Each action keeps a QMainWindow& obtained from the host's mainWindow(), because parenting and addToolBar need a real main window, not an abstraction. FrmMain implements mainWindow() by returning *this. I'll mark toolsMenu, units, graphMarks and lastRun as override so the compiler checks that the signatures still match the interface. UnitActions stops calling frmData() and goes through windows().loadAs<FrmData>, which keeps the existing rule that a closed Variables window reopens with defaults. I still need to check that windows() is declared only once across the bases FrmMain inherits, or that the declarations agree, so the call is not ambiguous.

A test should build ReportActions on a fake host that has its own tools menu and toolbar. It should check that the Save Report action lands in both places. It should also check that content() takes the unit, name, range case and last run from the host. With no decision window loaded, no decision result should be reported.